The demo HTTPS site test tool keeps every incoming request's method, path and headers, up to a fixed cap, and keeps a copy of the CA certificate PEM. Nothing needs either anymore. Drop them so the tool stops carrying unused state and recording work on every request.

Right now DemoSite::Impl::Record bumps the per-kind counters and perPath_. Then, while requests_ is under kMaxRecordedRequests, it also copies the method, path and every header into a RecordedRequest under recordMutex_. Requests() hands back that vector. Separately, Start stores pems.caCertificate in caPem_ so CaCertificatePem() can return it, even though CaFile() already gives callers the CA on disk. These accessors seem to have no callers left, which I still need to confirm across the project. So the header copying and the capped vector are pure overhead on each request until the cap is reached, and worse during benchmark runs.

I'm removing the RecordedRequest struct, both public methods, caPem_, requests_ and the constant. I'm keeping Counts() and RequestsFor(), since aggregate counts are what tests actually check. The comment about a benchmark run growing without end now sits over nothing and should probably go too. Any test or tool that used Requests() or CaCertificatePem() must switch to RequestsFor() and CaFile(). The existing count-based tests should still pass unchanged.